After a WAL checkpoint pass finishes, the main thread can hear about it and try to queue the next pass while the finished one still counts as queued. That follow-up pass is then lost or refused. Once a pass ends, the next one should always be able to start.

At present the background task in queuePass runs shared->checkpoint() and posts passEnded to the main thread with MainQueue::async. Only after that does it take shared->mutex, clear shared->queued and notify idle. Because the post comes before queued is cleared, the main thread can run passEnded, decide another checkpoint is due, call queuePass, and still find queued set. It then probably skips the pass, since only one checkpoint is queued at a time. So the follow-up pass depends on timing. The fix is ordering: run the checkpoint, then clear queued under the lock and notify, and post to the main thread only after that.

When stopped is true the checkpoint is skipped. I set the pass to Pass::Failed so it can sit outside the branch, but it is not posted in that case. The queued flag must still be cleared, because the destructor waits on it. The checkpoint still runs outside the mutex, so commits never wait on it. A test should show that queuePass called from inside passEnded really queues a new pass.